The chunked decoder and the percent-unescaping code each carry their own private copy of the same hex-digit-to-value helper. I want one shared definition beside the other ASCII character utilities, so the two call sites cannot drift apart and future parsers can reuse it.

Right now ChunkedDecoder::feed parses the chunk-size line with a file-local hexValue in an anonymous namespace. That helper returns the digit value for 0–9, a–f and A–F, and -1 for anything else. The unescape routine in another file has its own hexValue with the same ranges and the same -1 result, though it tests '0'..'9' directly rather than calling ascii::isDigit. The ascii namespace already provides isHexDigit, isDigit and toLower, so a constexpr hexValue belongs there too. I'll move it in with a short comment on the -1 contract, delete both local copies, and call ascii::hexValue from each site.

The behaviour has to stay the same. The size loop still stops at the first negative value, still rejects a 16th hex digit as malformed, and unescape still returns nullopt when either nibble is negative. Other files probably define the same helper, so a search for further duplicates is worth doing. A test should cover upper- and lowercase digits, boundary characters such as 'g', 'G', '/' and ':', and whether a chunk line like "1A;ext" still parses to 26.